The count of field points and of wavelengths is worked out separately in many places: the property pages, the indication dialog, semi-height fitting and the optimization functions. Each site repeats the same null check on the table. Counting should live in one place, so every caller agrees and future edits cannot drift apart.

Today the beams page fills its fields and spectrum grids from FieldCount and WavelengthCount. Those are free helpers in the property-page code that return zero when the table's data is null, and otherwise cols times rows. The same expression is copied into TViewIndicationDlg::BeamRows and WavelengthRows, into TOpticalSystem::FitSemiHeights, and into a private FieldCount inside the optimization functions. So "how many beams" has several homes. I want the system info to answer for itself, so here Fill will call system_->info.BeamCount() and WavelengthCount() directly.

Keeping the free helpers as thin wrappers would only leave two names for one thing. So I drop them, along with their ListCount helper and the optimization copy. A general Cells() on Mem covers the other raw tables. An empty table must still count as zero, because Fill sizes the grid with NumberedRows(count, true) and loops r through count inclusive to fill the blank entry row. The property-page tests should switch to the info accessors. They must still confirm that adding and clearing field points and wavelengths changes the counts, and that undo brings the earlier count back.